The project does not compile cleanly once stricter compiler warnings are turned on. Several places trip them, among them the chat height cache, where parameters carry the same name as state the class already holds. The goal is a warning-free build with no change in behaviour, so that warnings can be made fatal and real problems stop being lost among harmless ones.

In ChatHeightCache, makeKey, findEstimate and storeEstimate all take an int named width. The class also keeps its own width, set through setWidth (int newWidth), so the member is probably also called width. The parameter then shadows it, and a shadowing warning fires in each of the three functions. It is also unclear to a reader: inside findEstimate, "width" could mean the caller's layout width or the cache's current one. These functions must use the value passed in, because that value goes into the key with the digest, byte length and scale.

I am renaming the parameter to layoutWidth in the definitions and everywhere it is used in the bodies, including the aggregate that makeKey returns. The header declarations should change to match. I am not renaming the member, because setWidth and its callers already use that name. I am not silencing the warning either, because that would hide real shadowing elsewhere. Hashing, lookup and the overwrite path in storeEstimate stay exactly as they are. Existing cache tests should still pass unchanged: same text, scale and width give a hit, and a different width gives -1.